The bookmarks dialog works out "which bookmark is picked" separately in each of its actions: open, rename, delete and the shared edit step. Each one repeats the same row-bounds check against the listed bookmarks, so the copies can drift apart. I want that logic written once and used by every action, with no change to behaviour.

The note window has a related problem. Pressing Esc should work like the close box, so the user is asked about an unsaved note before it goes. The note window's own show method should also stop sharing its name with the standard widget show.

Today `openPicked`, `changePicked`, `renamePicked` and `deletePicked` each read `m_list->currentRow()` into a local named `picked`. Each then checks that value against zero and `m_shown.size()` and indexes `m_shown` with `std::size_t(picked)`. The checks say the same thing in two forms: `>= 0 && <` in `openPicked`, and the negated `< 0 || >=` with an early return in the other three. The bounds matter because the list does not hold only bookmarks. When `read.ok` is false, `refresh` appends an error line after the marks, so a current row equal to `m_shown.size()` is a real row that has no bookmark behind it. An empty list gives a row of -1.

I'll add one private const accessor that returns a pointer to the picked mark in `m_shown`, or null when the row is out of range. The header comment will say it gives the mark as listed, and none when the list is empty. I'm choosing a pointer over a returned index or an `std::optional<std::size_t>` for two reasons. Every caller needs the mark itself: `verse` for opening, `bookmarkName` for rename and delete, and `file.find(*shown)` for the edit. A pointer also gives a single null test at each call site. The accessor takes the obvious name, so the local `picked` in `refresh` has to become `row` to avoid shadowing it. That is a pure rename, and the clamp there reads exactly as before.

The pointer points into `m_shown`, so it must not outlive a `refresh`. In `changePicked` it is used only inside the `m_store.change` lambda, before anything reassigns `m_shown`, so that use holds. In `renamePicked` the pointer is read for the prompt, and then `changePicked` looks up the row again itself. Whether anything can refresh the dialog while `askText` is open still needs a look, but the rename edit does not depend on the old pointer. Behaviour should be unchanged in every action: the same rows count as valid, and the same lookup happens through `file.find`.

On the note side, `NoteWindow::show(verse, text)` hides `QWidget::show`, which invites confusion at call sites. I'll rename it and update both calls in `NoteCommands::openNote`. There is also a gap with Esc. `QDialog` routes Esc through `reject()`, which probably just hides the window without a close event, so the unsaved-note question in `closeEvent` is skipped. Overriding `reject()` to call `close()` sends Esc down the same path as the close box. Any other callers of the old name elsewhere still need checking.

Tests should pin down several cases. Open, rename and delete should do nothing when the list is empty. They should also do nothing when the current row is the error line after a failed read. On a valid row they should act on that exact mark, and a rename whose mark has since vanished from the file should report not found. For the note window, a test should check that Esc with unsaved text raises the same question as closing through the window's close box.